When a batch of design files goes out, the machine's acknowledgements are not gathered for the batch. Each one pops up on its own as it arrives, so a batch of many files buries the user in messages, and nothing says whether the machine took everything. What is wanted is acknowledgements counted across the whole batch and shown in the batch's progress dialog. At the end there should be a single verdict: success if every datagram of every file was acknowledged, otherwise one warning.

Today BatchSending knows only the link settings, the file chooser and a FileSent callback. It has no way to reach the window's link, so it cannot group the machine's replies. As I read it, every acknowledgement falls through MainWindowLink::onReply into a posted text, one message per reply. The window's link is the object that receives replies, so that is where counting has to happen. The batch needs a handle to it so it can open a transfer for the target chosen at the start, report each datagram sent, and close the transfer when the batch ends. I am giving BatchSending a non-owning MainWindowLink pointer set through setLink, rather than a separate counter inside the batch, because replies never pass through the batch. A forward declaration is enough in the header.

The window calls setLink right after it creates and starts its link. When no link is set, or there is no transfer target, the batch should behave as it does now, with each acknowledgement shown as it comes. The header comment needs to describe both cases. In run, the dialog label gets a refreshed acknowledgement line, and the end call passes whether every file went out whole. A test should check that a fully acknowledged batch produces exactly one success message, that a short count produces one warning after the grace period, and that a batch without a link still shows per-reply messages.